The GUI test sources can't be built together: several of them define file-local helpers with the same plain names, such as `unit`, a date constant, and profile and journal identifiers. Each name is fine inside its own file, but they clash once those files are compiled into one unit. This file is one of them. It should build cleanly next to the archive, event-journal and profile-store tests without changing what any test checks. That keeps the suite buildable in a combined build and stops new tests from tripping over the same clashes.

Right now this file declares, in an anonymous namespace, a `QString unit` set to "U" plus `load_profile`, `measure_profile` and `journal`. Further down it declares a `may20` byte vector built from `TestDateTime(2024, 5, 20, 0, 0)`. Both fixtures use these. `ProfileWritePage` uses `unit` to register the unit, reach into `editable_keeper->captured` and `editable_items`, and call `page.fill`, `set_current_profile` and `rm_unit`. `ProfileWriteOnMeter` uses `may20` as the default load profile in `furnish` and in the journal and odd-list tests. An anonymous namespace only isolates these names between translation units. If this file is compiled together with the other GUI test files, each of which declares its own `unit`, the definitions collide. That is almost certainly what breaks.

The other test files are being cleaned up in the same pass. The profile-store, archive and event-journal tests drop their private copies of the main and second profile and journal identifiers and pull them from `gui_test` instead. They also give their unit constants file-specific names (`script_unit`, `archive_unit`, `event_unit`). Generic helper names are renamed there too, such as `time_cell` to `hour_cell`, `profile_read` to `archive_read`, and `tree_of`/`table_of` to `event_tree`/`event_table`. So the convention is already settled: shared identifiers live in the helper namespace, and anything that stays local carries a name tied to its file.

For this file I will rename `unit` to `write_unit` and `may20` to `may20_bytes`, and change every use. I could wrap the whole file in its own named namespace or leave it out of the combined build. Either would break the pattern the neighbouring files follow. I could also pull the unit name from `gui_test`, since every file uses a literal like "U" or "U1". But the values already differ between files, and each fixture owning its unit name keeps the tests independent. A file-specific name is the smallest fix that matches the rest.

`load_profile`, `measure_profile` and `journal` need care. `journal` here is "0.0.99.98.0.255", the same value as the script test's old `journal`, which that file now drops. So this copy probably no longer clashes. I still need to confirm that no other test file keeps a `journal`, `load_profile` or `measure_profile` at file scope. `gui_test` has `load_profile_columns`, which is a different name, but I should check that the helper namespace doesn't also expose a `load_profile` that a using-declaration elsewhere would bring in. `may20_bytes` matters because another file may define its own May 20 constant, probably as a `TDateTime` rather than a byte vector. A clash there would be a type conflict, not a duplicate.

The renames must reach every use, including those inside lambdas in `AWriteThatCannotGoSaysWhy` (the `captured[...]` info_state case and the `EditAllowed_Period` loop) and the default argument of `furnish`. A missed use would resolve to nothing, or to another file's symbol once files are combined. Literal strings passed to `fill` or `set_current_profile`, such as "1.0.99.9.0.255", don't need to change.

No behaviour changes, so no new test is needed. The check is that the file builds both alone and together with the archive, event-journal and profile-store tests, and that every existing `ProfileWritePage` and `ProfileWriteOnMeter` case still passes with the same expectations. In particular, the removed-unit case has to pass `write_unit` to `rm_unit` and still leave the old boxes untouched.